The fuzz harness for markup rendering does not build cleanly. Its options initializer lists some fields in an order that the compiler rejects or warns about, which breaks warning-clean builds. It should build without diagnostics and still exercise the same option values.

The harness fills a MarkupOptions with C++20 designated initializers. It currently names focusLink right after images, ahead of hoverLink and shadowOffset, and print and resolutionFactor right after shadowOffset, ahead of the colour fields. Designated initializers must follow the order in which the members are declared, and compilers reject or warn about an out-of-order list. So these three members are probably declared after shadowColor and before lineSpacing. I still need a look at the struct to confirm that order.

The fix is to move those three designators to that position and leave every value unchanged. focusLink stays data[5] & 3, print stays tied to bit 4 (mask 16) of data[4], and resolutionFactor stays 1.5, so the fuzzer covers the same inputs. I could drop the designators, but that would make the input mapping harder to read, so I keep them. The no-op DpiChanged hook elsewhere also needs its unused parameter name commented out for the same warning-clean goal. The test that matters is that the harness compiles under the strict warning flags.